The screen-fit layout tests are unreliable on screens that list printers. The list is filled in asynchronously, so an answer that arrives after the layout but before the size check can grow the screen and fail the check. The tests need printer lookups that answer straight away so layout is final when checked.

FitShell builds a DravikApp and wires a FakePlatform and an InlineTaskRunner into the environment as the URL opener, relauncher and task runner, then fills the data and shows the app. Printer discovery and device jobs are still left to whatever the environment provides by default. That default probably answers later, off the test's path. So a printer-picking screen may lay out with an empty list and then grow when the answer lands, possibly mid-check. The fit results then depend on timing rather than on the layout.

I give FitShell its own FakePrinterDirectory and a second InlineTaskRunner for device jobs, and register both on the environment next to the task runner, before fill and show. With inline execution every printer answer arrives before the layout is measured. Reusing the general task runner for device jobs would also work, but a separate member keeps the two paths apart. The FakeOutsideEffects header needs including. The fit checks themselves stay as they are. What they should pin down is that screens showing printers are measured with their lists already filled.